Flattening subgraphs gives documents that differ from the ones other writers produce for the same material. When an input of the processed node is bound to its own graph's interface, the inlined copies take over only the interface name. Colour space and any other attribute on that input are lost. When the input carries a value or connection, only some attributes come across, and they end up in the copy's order rather than the node's. Nodes created for geometric-property defaults also appear in a different order. I want the flattened output to match those documents attribute for attribute, in order, so the two can be compared directly.

Here is what flattenSubgraphs does now. For each inlined copy, any input that has an interface name gets rebound from the processed node. If the node's own input is itself bound to an outer interface, the copy gets only that interface name. Otherwise copyBinding runs and then the colour space is copied. When the node does not set the input, the declaration's default value is used. If the declaration names a default geometric property, a geom node is made and attached through setNodeName. That explains both losses. The interface branch ignores every attribute except the name. The other branch copies a chosen subset onto the copy's attributes, so whatever the copy already held keeps its place and anything copyBinding does not know about is dropped.

I would rather not add more special cases. My fix is to make the copy's attributes exactly those of the node's input, in the node's order, and treat an interface name as just another attribute. A small helper does this. It first removes attributes the source lacks. It then checks whether what remains is a prefix of the source's attribute pairs in the same order. If it is not, it clears everything. Finally it sets each source attribute in turn. This relies on setAttribute keeping an existing attribute in place and appending a new one, which I should confirm. With the helper, the reference branch becomes a single call followed by continue. That continue has to skip the final removal of the interface name, because the node's interface name is now carried on purpose. copyBinding may end up with no callers here, so I need to check whether other code still uses it.

For the geometric defaults, the order of the created nodes follows the order in which copies are visited. Documents produced elsewhere list them in the reverse order, so I visit copies from rbegin to rend. I will also attach the geom node with setConnectedNode instead of setNodeName. That probably handles whatever else connecting implies, such as a stale value set from the declared default just before. I need to check its exact behaviour.

Some edge cases to watch. A copy may hold an attribute the source lacks, which must be removed. A copy may share attributes with the source in a different order, which forces the full clear. The element name should not be among the attribute pairs, but I should verify that. Tests should flatten a graph whose node input has an interface name plus a colour space and check that both survive in order. They should also cover an input with a value and extra attributes listed in an order different from the copy's, and two inputs with geometric defaults to pin down the order of the created nodes.